The demo tour's console output for the cipher steps is hard-coded English: self-test results, the block round-trip line for each cipher, the state of each hardware cipher card, the signing and verifying lines, and the four step titles. Other steps in the tour are moving to the project's shared message catalogue. These steps should do the same, so the whole tour can be translated and reworded in one place. Each line should carry the same facts and numbers as it does today, and the pass and fail results of each step should not change.

Today this file prints each result with a literal format string passed to std::printf. ShowSelfTests prints whether the DES, two-key triple DES and IDEA tests passed. ShowBlockRoundTrip prints, for each cipher, the cipher id, the key length, the bytes in and out, and whether the block was restored. ShowCardsAbsent prints each of cipher ids 120 to 123 as "ready", or as the first host message, or as nothing. ShowSignature prints the signed length and then the two verify results with the last host message. The VARNEX_DEMO_STEP registrations take literal English titles. None of this can be translated, and the Chinese and English wording is spread across every demo file.

The other demo steps are moving to MessageText with ids under msg::cli_demo. I'll follow that pattern so every file reads alike. Each line becomes printf("  %s\n", MessageText(id, args...).c_str()). The two-space indent and the newline stay in the format string, and the sentence itself goes into the catalogue. I keep printf instead of switching to streams, because the other steps still print this way.

The small yes/no words are nested messages too: Passed and Failed, Yes and NoUpper, and Ready. A catalogue entry can't contain logic, so the choice between two words stays in the code. NoUpper keeps the upper-case "NO", which makes a failure stand out. In ShowCardsAbsent the three-way choice now has to produce a std::string on every branch. So an empty host message list gives std::string() rather than "", and the host text is passed as is instead of through .c_str(). In ShowSignature the last host message is passed the same way.

Lifetimes need care. Each MessageText result is a temporary, and its .c_str() is used only inside the same printf call, so it lives long enough. For the arguments, block.size() and text.size() are size_t and the other counts are ints or unsigned. I'm assuming MessageText formats its arguments by type and not by a printf format string; that needs a check in its definition, especially for size_t. The step titles become ids such as TitleSelfTests, TitleBlockRoundTrip, TitleCardsAbsent and TitleSignature. That means VARNEX_DEMO_STEP, or whatever it registers with, has to accept a message id. Since every demo file is converting at once, that registry change probably lands together with this one.

The catalogue needs entries for all the new ids: SelfTests, BlockRoundTrip, CipherState, SignedWithDigest, VerifiedAsSigned, the word entries and the titles. Their text has to keep the current meaning. That includes the "3 rounds each" detail, the digest 42 (SHA-0) note, and the quoted host message on the verify line. Whether this file needs a new include depends on what Demo.h already brings in; the envelope demo adds envelope/Messages.h, so I'll check.

The return values are unchanged: symmetric == 1, the round-trip conjunction, true, and signedOk && valid == 1 && invalid == 0. A test should pin down that those results stay the same. It should also render each new message id with sample arguments and check the output, so the numbers land in the right places. It should cover the blank-message case for a card with no host message, and check that the step titles resolve to non-empty text.